A directive like "#ifndef NOPE extra" evaluates to unknown today, though compilers ignore tokens after the name with only a warning and treat it as true. It should evaluate the same way compilers do, so real headers with stray trailing text are not left unresolved.

The #ifdef family probably gives up on a name followed by anything, so "#ifndef NOPE extra" lands on kUnknown. Compilers accept it with a warning and test only the name. I want to take the name and ignore the rest, and update the header comment for #ifdef, #ifndef, #elifdef and #elifndef to say so. Malformed forms such as a bare "#ifdef" or "#ifdef 1" still need to stay kU. One catch is that Tokenize returns false both for a literal cut short and past kMaxTokens. Ignoring the tail must not hide an over-long line, so I'll note that double meaning beside Tokenize.

For tests, I'll add "#ifndef NOPE extra" as kT to the table. In HostileInputsStayCheap, only depth 50 and depth 1000000 are checked now. I'll add depth 500 and expect kU, so a moderate depth is pinned as bailing out, not just the extreme one.